The report preview window always opens at a fixed 1100 by 760 size. On small or low-resolution screens it spills off the edges, so the title bar or the page controls can end up out of reach. It should open as large as a page wants, but stay wholly on the screen it appears on.

Right now the ReportWindow constructor builds the toolbar and scroll area and then calls resize(1100, 760) unconditionally. It never looks at the screen and never positions the window, so on a display whose usable area is smaller than that, part of the window lies off-screen. The window manager's placement may also push the title bar out of reach. I want to keep 1100 by 760 as the preferred size but clamp it to the screen's availableGeometry, which already leaves out taskbars and docks. I also want to centre the window within that area.

The size alone isn't enough because resize sets the client area, and the frame and title bar add to it. So I bound the size to the available size minus a margin, 40 wide and 80 tall, to leave room for the decorations. Then I move the window so its centre sits at room.center(). That keeps the top edge inside the available area rather than trusting default placement.

I'll use the widget's own screen() instead of the primary screen, so multi-monitor setups use the right display. screen() may only reflect the real display once the window is shown, so it is probably worth checking which screen it reports at construction time. This needs the QScreen include.

A test should give a small available geometry and check two things: the window stays within it, and it still gets 1100 by 760 when there is room.